The playback window ignores the keys and mouse gestures that people expect from desktop video players. Wanted: M mutes, F toggles full screen, [ and ] change speed, Home and End jump, Shift+arrows take long steps, and F1 or ? show the key help. Over the video, the mouse wheel should set volume and a double-click should toggle full screen.

Today the key handling receives only the key code, so Left and Right can only call Rewind and Forward. There is no way to tell Shift+arrow from a plain arrow. I will pass the modifiers into HandleKey as well, and have the arrows call Step with either the short or the long step. Then I can add the other keys to the same switch. On the mouse side, mousePressEvent treats any left press on free skin as a caption drag. I need an OverVideo check, based on whether the video window is visible and its geometry contains the point. With it, a press on the video no longer starts a system move and a double-click there can toggle full screen instead.

I will override mouseDoubleClickEvent and wheelEvent in the class. The wheel converts angleDelta into notches using DefaultDeltasPerStep and ignores any fractional remainder, so it does nothing when the count is zero. The test should check mute toggling, that speed stops at the slowest value, that Home and End stay within the paused recording, that two wheel notches move the volume slider by two VolumeSteps, the full-screen round trips, and the help text.